When adding a word to the lexicon fails because the disk is full, the message the user sees can show the "Erreur de fichier" header twice. The error reason passed up from the file layer sometimes already starts with its own "Erreur de fichier:" line, and the editor puts its own header on top of it. The message should carry that header once, so the failure reads cleanly and the user is not left unsure whether two things went wrong.

In LexiconEditor::Rewrite there are three places that report a failed write. Each one builds "Erreur de fichier.\r\n" followed by whatever error string ReadOnlyFile::Replace filled in. The last of them, on the path that tries to restore the old files, also appends either a line saying the lexicon stayed as it was or the undo error. Some reasons probably arrive already beginning with "Erreur de fichier:\r\n", and that gives a doubled header. I don't want to change what the file layer puts into its reason strings, because other callers may depend on that text. So I'll add one small helper in this file. It takes the reason, removes exactly that prefix when it is present, and puts the editor's own header in front. All three sites will use it. Comparing a substr of the string_view handles a reason shorter than the prefix without a special case, and a reason without the prefix goes through unchanged.

The full-disk test should pin this down. The told text still has to start with the expected header, and "Erreur de fichier" must not appear again anywhere from position 1 onward. An integration test that adds a word while the file size limit is zero should check six things: exactly one message contains the word, exactly one message contains "Erreur de fichier.", the status text is gone, the journal is gone, lex.ini is unchanged, and the next round still shows its solutions.